ReadPixels and WritePixels only accept pixel rectangles whose rows lie one after another going forward through the array, so legitimate layouts are refused. A pitch shorter than the width (overlapping rows) is rejected outright, and a negative pitch, which is the natural way to store or feed an image bottom-up, is probably not supported either. A rectangle should be accepted whenever its first and last rows both lie inside the array, whatever the sign or size of the pitch. Rows should be read or written in order, so later rows win where they overlap. Extreme sizes must still be refused rather than overflow.

Today the fit check, PixelRectFits, takes an array length, width, height, offset and pitch. One of the existing expectations shows that a pitch smaller than the width counts as "rows would overlap" and is refused. The check seems to assume that every row starts at a higher index than the one before it. That rules out overlapping rows and, probably, bottom-up storage with a negative pitch, even though both are well defined. Reading fills each row in order, so a later row simply overwrites the shared words. Writing just reads the same words again.

The rule I want is simpler and covers every pitch: the rectangle fits if the first row, starting at offset, and the last row, starting at offset plus (height − 1) times pitch, both lie in [0, length). Every row in between lies between those two starts, so checking the two ends is enough. With a positive pitch the last row is the highest. With a negative pitch the first row is the highest, so I check both ends against both bounds and do not assume which one is which. A pitch of zero falls out naturally: (3, 3, 1000, 0, 0) fits, since every row is the same three words. The existing refusals for a negative offset, a zero width or a negative height stay.

Overflow is the main hazard. (height − 1) × pitch and offset + width can exceed 32 bits. The case (INT32_MAX, 2, INT32_MAX, 0, INT32_MAX) overflows positively. With (1<<30, 1, 1<<16, (1<<30)−1, −(1<<16)) the last row lands far below zero, and INT32_MIN as the pitch is the nastiest case. I'll do the arithmetic in 64-bit integers so none of these wrap into something that looks valid. The existing (1<<30, 1<<16, 1<<16, 0, 1<<16) refusal must keep holding.

The pixel copying itself probably has to go row by row, stepping the array index by pitch, signed. A single bulk read or write that relies on a row-length setting cannot express a negative or short pitch. Rows have to be handled in order from the first to the last so that overlap resolves predictably, with the later row winning on read. WritePixels to surfaces needs the same treatment and the same fit check. Both should refuse the whole call, touching nothing, when the rectangle does not fit.

For tests, the fit-check test becomes a table. It covers pitch equal to the width at the exact boundary (6 fits, 5 does not). It covers pitch greater than the width, including a non-zero offset at the edge. It covers pitch less than the width (8 fits, 7 does not). For negative pitch there are four cases: the exact fit, the last row starting at −1, the first row ending past the array, and that same rectangle fitting an array one word longer. The overflow cases go in too. The pixel tests need distinct colours per row. I'll add a small helper in the fixture that draws one three-pixel row per colour from the top of the frame, along with green and blue opaque constants beside the red one.

The read tests then pin down two things. With pitch 1 and offset 1, index 0 stays untouched, index 1 is red, and indices 2 to 4 are blue. With pitch −4 and offset 9, the rows land at 9, 5 and 1, in reverse order, and the gap words keep their sentinel. On the surface side, matching tests should show bottom-up writes with a negative pitch and reread words with a short pitch. They should also show that a rectangle whose last row leaves the array in either direction is refused.